The test worker driver makes every test and tool spell out the wait for a worker to come up. Each one calls AwaitNotification with the worker's pid turned into a string and the WORKER_RUNNING event. Each test file also carries its own loop that copies a flatbuffers string vector into a std::vector<std::string>. The same code is copied all over. Common steps like these should be helpers shared through the driver header, so that tests stay short and consistent.

Today WorkerDriver offers AwaitNotification(handlerId, event, timeout). Every caller builds the handler id from std::to_string(worker.Pid()) and compares the result to nullptr. That happens in several fixtures' SetUp, in a local awaitRunning helper in the process tests, in the example tool's main, and in the usage comment at the top of the header. I'll add a member AwaitRunning(Timeout timeout = DefaultTimeout) that returns bool. It is built on AwaitNotification and uses the driver's own pid field, so no caller has to repeat the convention that the handler id is the pid. Returning bool suits ASSERT_TRUE and the if in main. Callers that want the message itself can still call AwaitNotification.

For strings, I'll add an inline free function ToStrings in the header. It keeps schema order. Some tests compare routerIds in order, while others sort first, so sorting stays with the callers as a small sorted(std::vector<std::string>) wrapper. The registry test has to include the driver header to reach it. The existing tests, once moved to the helpers, should still pass unchanged. That covers both the running wait and the order-sensitive dump comparisons.